The X11 window helper tool aborts when a window disappears while it walks the window tree. Wine in particular creates short-lived windows, so an X request about a vanished window kills the whole run. The walk should skip such windows and carry on. When "find" cannot read the found window's attributes, it should print nothing and exit with a failure status.

The program opens a display, walks the window tree, and for "find" calls XGetWindowAttributes on the window it matched, then prints the id and size. No error handler is installed, so Xlib's default handler runs. When a request names a window that has already been destroyed, which happens often with Wine's transient windows, that handler prints the error and exits the process. One stale window in the tree is enough to end the walk.

I'll install a handler that ignores every error and returns 0. I'll install it right after the display opens and before any property or tree requests. The failing call then just reports failure: the property helpers probably see a failed or empty XGetWindowProperty and treat that as no match, though I still need to check how each of them handles the failure. Ignoring errors globally is simpler than synchronising the display and checking after each call, and this tool has no errors it needs to react to. The one place that uses the result directly is the "find" branch. If the matched window dies between the match and XGetWindowAttributes, the attributes are uninitialised. I'll check the return value there, close the display and return 1 rather than print garbage. A test should destroy a window while the walk runs and confirm the process neither dies nor prints a bogus size.